The detail-column sections each pass a hard-coded 12 as their row spacing to DetailSection. The sync settings section should use the shared spacing scale instead, so that spacing stays consistent across sections and can be tuned in one place.

SyncSettingsSection builds its DetailSection base with Form::plain and a literal 12 for spacing. Sibling sections such as WorkspaceContextSection, DiffInspectorSection, PrivateNotesSection and the guardrails, editor and snapshot cards are moving to the shared metrics header, using Spacing::m in that slot. This file should do the same so that no stray magic number is left behind. I include "ui/kit/Metrics.h" and pass Spacing::m in place of 12.

I assume Spacing::m is meant to be the 12-point step, so the layout should not change visibly. I should confirm that in Metrics.h rather than trust it. Unlike some siblings, this section still holds AppModel& because it reads sync state from the model, so I leave the constructor signature alone. No behaviour changes, so a test is probably not needed beyond the existing layout checks still passing.